Reading a release manifest and checking that it agrees with the patch info costs far more memory than it should. Every file's size is first collected into the manifest, compared against the patch info, and only afterwards thrown away, so for a release of around 100,000 files several megabytes are held for no lasting purpose. I want the read and the agreement check to happen together, so sizes are never kept, while refusals stay the same and give the same reasons as today. A name listed twice must still be refused.

Today both JudgeManifest and the kept-release path in ReadVerified call ReadManifest, then ManifestAgrees, then ForgetSizes. ReadManifest verifies the signature and streams the document through ReadStream. ReadFile places each entry's size in manifest->sizes and its digest in manifest->digests. Duplicate names are caught only by the sizes emplace: the digests emplace ignores its result. ManifestAgrees then compares revisions, counts, names and sizes, and ForgetSizes swaps the map away. So peak memory always includes the whole name-to-size map, even though the map is emptied right after the comparison.

Emptying it sooner after the read does not help, because the peak has already happened. The sizes have to be checked as each entry is read. I plan to keep ReadManifest as it is for callers and tests that want the sizes, and add a function that reads and agrees in a single pass. Both share one signed-read path, which checks the length limit, verifies the signature, streams the document and sets present. They differ only in what ReadFile does with a size. A small struct passed down through ReadStream carries an optional pointer to the patch info's FingerprintMap. When the pointer is null, sizes are stored as they are now. When it is set, each size is looked up in the map, and a mismatch is recorded in a set of names.

I record mismatches and do not fail at once because the reasons have to match ManifestAgrees word for word and come in its order: revisions first, then the file counts, then for each of the patch info's names whether it is in the manifest, and only then whether the size differs. Failing inside ReadFile would report a size mismatch ahead of a count or revision mismatch. The set only grows with disagreeing names, so it stays small in the normal case. Counts that match plus every patch-info name being found means the two sides hold the same names. Manifest names that the patch info lacks are therefore caught by the count check.

Once sizes are no longer stored, duplicate detection has to move. ReadFile should refuse when the digests emplace fails. In the mode that keeps sizes, the sizes emplace still fails first with the same message, so behaviour there is unchanged. The "no files" check in ReadStream also has to look at digests rather than sizes, which stay empty in the new mode. The new function must leave *manifest untouched on failure, as ReadManifest does, so it reads into a local and moves it out only at the end.

The callers switch to the new function, and ForgetSizes is removed along with the comment describing it. The header comment on ReleaseManifest::sizes should say that only ReadManifest fills it. While I am reducing memory, CStagedRelease clears its documents in three places by assigning a fresh ManifestFiles. That probably keeps the strings' buffers, which for a large release reach tens of megabytes. I will gather this into one private Forget that first moves the files out, so their storage is actually released.

The existing agreement test already covers the cases that change names, sizes and revisions. For each case it should also run the new function on the same signed document and expect the same boolean and exactly the same why string as ManifestAgrees. It should check that present follows the outcome. On success it should check that sizes is empty and that digests and serial match those from ReadManifest. A separate case renames one entry to the name of another and expects the single-pass read to fail with "listed twice". That case pins down duplicate detection without the sizes map.